When a rescan's import fails, the rescan guesses whether units may have been left behind on the controller by checking whether the returned unit list is empty. That guess is wrong both ways. An import command can fail partway after the controller has already carried it out. Units can also appear that could not be read. Meanwhile a plain refusal before any command was sent gets treated as doubtful. The import should report reliably whether unreported units may exist, so the rescan's way back names the right ports.

Today importDrives returns -1 on any failure and gives the caller nothing more. Both rescanController versions use an empty units list as the sign that the import's outcome is unknown. The Classic one checks made.count and the Heron one checks imported.count. A checks failure such as kApiDriveInUse or an empty-port error leaves the list empty too, so those ports are marked unsure even though nothing was imported. A command that failed on the way returns before any units are listed, so it is marked unsure, and rightly.

I am adding an optional out flag to importDrives and threading it through both importUnit overloads. It gets set in two cases. The first is when importPort or finish fails and lastErrorFailedOnTheWay() says the command may have run. The second is when collectNewUnits fails and units is still empty. Refusals and failures in the per-drive checks leave the flag untouched. I keep the flag separate rather than inferring from the list, because only importDrives knows which step failed. The parameter defaults to nullptr, so existing callers are unchanged. Both rescans then push ports to imports.unsure only when the flag is set.

Tests should pin down several cases. A kApiDriveInUse or kApiPortEmpty39 refusal leaves the flag clear. A Classic second-drive command that fails on the way sets it, though units holds nothing yet. A Heron mask command that fails on the way sets it. A collectNewUnits failure with no units read sets it. Success never sets it.